HTTP sending is moving off a blocking call on its own thread and onto an event loop: a request is now awaited from a coroutine. Tests that send a request directly still treat it as a plain blocking call, so they no longer build or run. They need a simple way to send a request and wait for the reply.

The workspace route test that follows the app-connect link, as a browser would, sends it with `http_send(visit)`. It then checks that it got an `HttpResponse` with status 200. `http_send` now takes the request by value and returns `asio::awaitable<HttpResult>`. It runs on the event loop of the calling coroutine, and the multi handle lives on that loop. A plain test body has no coroutine or loop, so the call no longer yields a result.

I won't turn each test into a coroutine or set up an `io_context` in each one. The fuzz-findings test and the fuzz target hit the same problem. So I'll use one shared support helper, `test::send_and_wait`, in `support/http_wait.hpp`. It runs the send on its own loop until done and returns the `HttpResult`. Callers keep their checks unchanged. In this test, the 200 check and the later `list_composio_toolkits` call should behave as before. The fuzz checks that a NUL URL fails with "builder error" before sending also still have to pass.